When the work area shrinks and then grows back, or when a saved layout is restored at startup, windows do not reliably return to their own places. A window that still fits inside the area can be judged against where other windows were pushed aside earlier, instead of standing at its own place. Windows that no longer fit get squeezed in wherever is nearest, even if that buries title bars. Windows that fit should return exactly to their places. The others should settle among them, burying as little title bar as possible.

Today, both the area-changed path in ArrangeDefaultPlacements and the end of SettleStartLayout walk the sub-windows in stacking order. They call KeepFrameInside on each kept or restored window in turn, and in the first path FitFrame runs just before it. So each window is placed against the others as they stand at that moment. Some of those still sit where an earlier, smaller area pushed them, and some have not been restored yet. A window whose home fits the area again can therefore end up nudged away because of a neighbour that is about to move anyway. Another window can dodge a spot that is really free.

I want one shared routine for both paths. It still goes through the frames in stacking order. It calls FollowUser on each placement first, which probably keeps home in step with any move the user made. Then, if the viewport rect contains the frame at its home with its current size, it puts the frame there with PutFrame. Every other frame, including one with no placement, is collected and goes through KeepFrameInside afterwards, so the others are placed among windows already at home. In the area-changed path, FitFrame now runs on all kept frames before any placement. That way the containment test sees the final sizes. Startup still filters to restored, visible windows.

The fallback in ClearPlaceInside also needs work. When no title-clear spot exists, it should pick the spot inside the area that buries the least title bar, then the nearest, then the one covering least content. Today it takes the plain nearest place. The header comment has to describe that. Tests should pin down three things. After a shrink and re-grow, a fitting window is back exactly at home even when a pushed-aside neighbour sat on it. A frame too large for the area is kept inside without burying titles of windows already at home. When no clear spot exists, the least-burying place is chosen.